Parsing a JSON listing that contains many folded objects, each bigger than the handler's scratch space, uses ever more memory as the parse goes on. This happens, for example, with datasets that carry long comments. Memory should stay bounded whatever the number of such objects, so that large listings parse without the scratch allocations growing block after block.

When a folded object begins, ExactHandler calls scratchMemory.release() on its json::monotonic_resource and resets the scratch value_stack onto it. The aim is to reuse the 1024-byte scratchBuffer for each new folded object. However, release() frees the heap blocks but keeps the resource's growth state, so the next block it asks for is doubled rather than back to a small size. When objects keep overflowing the buffer, each fold requests a larger block than the last. Over a long run that grows geometrically, even though each object is about the same size. I could compute a size hint or swap in a different resource type. The simpler fix is to start fresh: hold the resource in a std::optional and emplace a new one over scratchBuffer at every fold. Emplacing destroys the old resource, which frees its blocks, and resets the growth. The storage_ptr then has to point at *scratchMemory. Nothing uses scratchMemory before the first fold, because scratch is only reset there. That still needs a quick look.

A test should parse many folded objects larger than the buffer and check the folded output. It should cover both a few huge objects and thousands of moderate ones. Each property object should repeat its value three times, as in a listing whose datasets carry long comments, so the 1024-byte buffer is clearly exceeded.